Several transport tests are switched off and need to run again. They cover playlists playing every entry in order and wrapping on loop, one-entry loops, event handlers that open or close media during the graph-event drain, failed playlist entries, frame stepping, restart, and a random transport run. Today, when a handler changes the graph mid-drain, the old graph can outlive the switch and pull the shared renderer out of the new one. Handlers should be able to open or close media from an event without breaking the next graph, and these tests should pass.

OnGraphNotify currently takes m_mediaEvent into a local, AddRefs it, and drains with GetEvent while m_mediaEvent still equals that pointer. It fires OnGraphEvent for each event, and on EC_COMPLETE while running it calls OnEndOfStream. When the drain ends it releases the held interface. The pointer is held so that a handler that opens or closes media cannot free the events object under the loop. The cost is that the old graph stays alive until the drain returns. By then a handler or OnEndOfStream has often built the next graph, and the renderer now serves that graph. When the old graph's last reference goes, it takes the renderer out of the new graph. That is probably why the playlist, loop and handler-reopen tests were disabled.

Comparing pointers is also weak on its own. A new graph's events interface could probably land at the same address as the old one, and then the loop would go on reading the new graph as if nothing had changed. I want to know that a close happened at all, not whether an address differs. So I add m_graphGeneration, an unsigned counter on the control, and bump it in CloseGraph right after DropQueuedStatus, before ReleaseGraphInterfaces. The drain records the generation on entry and keeps going only while it is unchanged and m_mediaEvent is non-null. It calls GetEvent and FreeEventParams on the member directly and holds no reference to the graph. The control's own AddRef/Release around the drain stays, because a host may release the control from a handler.

Two edge cases matter. The first is a handler that closes and then opens new media: m_mediaEvent is non-null again, but the generation has moved, so the drain stops instead of reading the new graph's queue from inside a stale loop. The second is a handler that only closes: m_mediaEvent may then be null, and the null check covers that case even though the generation has also moved. An OnEndOfStream that loops by reopening goes through CloseGraph, so it ends the drain the same way. An in-place rewind does not close the graph, so the drain can keep reading.

With that fixed, I re-enable the playlist-order and loop-wrap test, the one-entry loop test, AHandlerThatOpensOrClosesMediaEndsTheDrain, the failed-entry test, both frame-row tests, both restart tests, and the random transport sequence. For the random run I raise the call count from 2000 to 3000 so that more reopen-during-drain interleavings get exercised while it still asserts that the state, IsOpen and the enable queries agree with the table after every call.

PlayTime needs fixing too, even though its test stays disabled. It sets the rate before Open, but a new open resets the rate, so the rate never applied. It should open the clip, pause it, set kRate, seek to position 0, clear the events, read the clock, then call kPlay and wait for EC_COMPLETE. A failure at any step but setting the rate returns -1. The final rate check reads kRate through the dispatch property, so it goes through the same interface a host uses instead of host.control->GetRate().

The rate test itself remains disabled, and I record why next to it. The project's Windows Media reader pins restart the reader at their new-segment rate, which nothing sets, so a graph's rate never reaches the reader and the clip plays in its own time. That is a separate problem from the drain, and I note it rather than fix it here.